The mouse wheel over the video view does nothing today, so zooming means going to the toolbar, and after zooming the part of the picture being examined moves away. Turning the wheel should zoom in the toolbar's steps and keep the picture point under the pointer in place.

Today zoom changes only through ZoomChange, which clamps zoom to 20..400 and keeps the offsets inside the scaled picture, and through the toolbar keys Plus10, Minus10, To100 and FitView. I'll add a zoomAt(steps, point) to the video modes class. It converts the point under the pointer into picture pixels at the old zoom, sets the new zoom, and sets offsets that put that point back under the pointer. It then hands off to ZoomChange, which clamps the view to the picture's edges, so I don't repeat that logic. Calling ZoomChange alone would zoom around whatever the current offsets are, not around the pointer.

Edge cases: no video loaded, zero steps, a new zoom equal to the old one, and huge step counts. For the last, I clamp steps before multiplying so the arithmetic can't overflow. The main window needs an event filter on qvxVideo. It adds up partial notches from touchpads into whole 120-unit steps.

Tests should check:
- the point under the pointer stays put at 120%
- zooming back returns the original offsets
- near an edge the view is clamped
- the zoom saturates at 20 and 400
- with no video, nothing happens